The stepper misbehaves around breakpoints. When a program that has not run yet has a breakpoint on its first statement, "run" executes that statement instead of stopping there first. In a free run, a breakpoint on the instruction right after the one the run starts on can be passed without stopping. Also, asking for the stack while stopped inside the epilogue can read memory outside the stepper's own stack, because rsp may hold a stray rbp value. Breakpoints should stop exactly where they are set, and the stack view should stay within the stack.

Today `Stepper::run` marks the breakpoints and goes straight into `run_stepping` or `run_free`. `run_free` assumes that whenever rip sits on a `kStopBefore` mark, we are standing on a breakpoint we already stopped at. It executes that instruction under a one-instruction trap and only then plants the traps. At the very start of a program that assumption is wrong: nobody has stopped there. So a breakpoint on the first statement is stepped over. The Stepper has no way to tell "fresh" from "resumed", so I'm adding a `started_` member. `step` and `record` set it as soon as they get past the ended check. `run` sets it too, after checking whether it is waiting at the start. If the program has not started and the current offset carries `kStopBefore`, `run` returns `Pause::Breakpoint` without running anything. That check runs before choosing stepping or free mode, so a bounded run behaves the same way. `mark_breakpoints(..., false)` still runs afterwards.

The second problem sits partly in the platform trap handlers. Their `on_step` used to stop with `kPaused` the moment `one_instruction` was set, before looking at exit or breakpoint marks on the new rip. I'm reordering them so the exit, breakpoint and budget checks on the landing offset come first, and the one-instruction stop comes after. Once a trap can report `kBreakpoint` right after the stepped-over instruction, `run_free` must not treat every later visit to a marked offset as "standing on a breakpoint". Probably the loop comes back around after host work and would then step over a breakpoint it should stop at. So only the first iteration gets the step-over treatment; I'm using `std::exchange` on a local flag for that, which needs `<utility>`. Later iterations go straight to the trapped run. I also want to update the comment to say the next breakpoint may come at once.

Edge cases. A program whose first offset is also the exit offset still goes through `at_exit` in `run_free` unless it is marked. A lost-in-fork stepper still fails before any of this. Calling `run` twice at the start stops once, then proceeds, because the first call sets `started_`.

For `stack()`, stopped in the epilogue after rsp has been loaded from rbp, `stack_depth` can come out positive while rsp points anywhere. I'll compute the bottom of the stepper's stack as `stack_->top()` minus `stack_->size()`. If rsp is below that bottom, `stack()` returns an empty vector instead of dereferencing it. This assumes `stack_depth` is measured from the top, so an rsp above the top already gives a depth of zero or less; I should confirm that.

Tests should pin these down. A breakpoint on the first statement makes `run` return Breakpoint with no step taken, and a second `run` moves on. Two breakpoints on consecutive instructions each stop in a free run. A run that starts with `step` and then hits a breakpoint on its first statement does not stop there spuriously. `stack()` returns nothing when rsp has been set below the stepper's stack.